In the lab view, a grating with many slits makes the barrier sketch draw every opening, with its rays and turning arrows. The openings squeeze closer and closer together until the sketch is unreadable. The sketch should show at most eight openings at the usual spacing, with three dots beyond each outer one. The phasor chain should still have one arrow for every slit, so the physics shown stays complete.

In this file, place_slits, draw_barrier_rows, draw_rays and erase_rays all loop over model.slit_count. So every slit of the model gets a row in slit_y, a barrier gap and a ray. With a 50-slit grating the barrier is carved into 50 openings and drawn with 50 rays. I can't lower model.slit_count to fix this, because the chain and the intensity calculation need the real count. So I'm adding a separate count of shown openings: the barrier_slits() helper, read from optics_model.sketch_slits. It falls back to model.slit_count when sketch_slits is 0 or not below the real count. Every drawing loop here switches to that count.

place_slits is the subtle part. slit_row takes a SlitSetting, and the slit positions depend on the count that is centred. So I copy the setting and set its slit_count to barrier_slits() before placing the slits. That way the shown openings are centred on the axis as a group of eight, not as the first eight of fifty. The SLIT_CAPACITY bound stays.

Other code also reads slit_count for geometry: the figure reach, the slit arrows and their barrier-repair check against MAX_SLITS. These must use barrier_slits() too, or they will touch rows that are no longer openings. The lab view sets sketch_slits to MAX_SLITS and draws the dots. A test should count the openings on the barrier for 2, 8 and 50 slits, count the dots (none at 8 or fewer), and check that model.slit_count stays equal to the real slit count.